In the civ test mode, pressing to focus the camera under the mouse does nothing in builds where the planet header check fails, so the camera never moves. The planet model is now always part of the build, and focusing should always hit the planet and centre the camera there.

FocusCivTestCameraUnderMouse builds a ray from the mouse position with ScreenPointToRay. Only when QV_HAVE_PLANET is defined does it intersect that ray with GetPlanetModel() and call CameraFocusOnPoint on the hit. That macro exists only if __has_include finds world/planet/PlanetModel.h. So in any build where the check fails, the function computes a ray and then silently drops it. The planet model is now a fixed part of the project, and the app startup code is also dropping its planet and app-state guards. Keeping an optional path here would only hide a broken include as a dead key instead of a compile error. I'll include the header unconditionally and always run the intersection.

The miss case stays as it is. When IntersectRay returns false, for example when the ray passes beside the planet, the camera is left alone. I don't need a fallback.

Nothing else in this file depends on the macro, but other files may define QV_HAVE_PLANET the same way and still need a look. A test should check two things: a ray aimed at the planet centre focuses on a surface point, and a ray that misses leaves the camera unchanged.